The test sources do not match the layout the project's code formatter produces. Data rows, long comparisons and list literals are wrapped by hand in several styles, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The test files should be brought into the formatter's style as they stand, with no change to what any test checks. Every data row, expected value and comparison must stay exactly as it is.

The data function for the decoding test builds its rows with chains of `<<`. Each row is wrapped by hand: where a row outgrows the line, the expected text moves down and is aligned under the first `<<`, roughly where the row name ends. Other rows already break right after `QTest::newRow(...)` and indent the data beneath it. The comparison of begin, end and next for each line in `piecesReadAsTheWhole` sits on one long line. The mixed styles are what the formatter objects to, and it rewrites them on every run.

I could fix these by hand, but that brings back the same drift the next time someone edits the file. The better course is to run the formatter over the test sources and accept its output as is, so later runs leave the files alone. The other test files get the same treatment. That includes sorting an include list so `QSslCertificate` follows `QSignalSpy`, and reflowing lambdas, a `QStringList` concatenation and an array of scripts in the engine test. The result is one uniform style across the tests, not one file tidied by taste.

For this file, the formatter's choices are easy to predict. Rows that fit after a break go under `QTest::newRow(...)` with the data indented on the next line. Rows that fit on one line are joined, such as the lone LF, CR LF and lone CR row and the unfinished-character row. The 64-byte read-block row puts the encoding on its own line because the byte list is too long to share it. The long `QCOMPARE` wraps its second argument under the first. The chain `longLine << "\r" << "\nend"` splits across two lines, which is the formatter's habit with string-literal operands and does not affect behaviour.

The part that needs care is literals. Elsewhere, the formatter breaks adjacent string literals such as `"\xEF\xBB\xBF" "a\0b\r"` onto separate lines. Adjacent literals still join at compile time, so the bytes are unchanged, but I want to confirm every such split keeps the explicit lengths passed to `QByteArray`. Those lengths matter because the data contains NUL bytes, as in the `QByteArray("\xBFx\0\xFF\r", 5)` row here. Escapes like `"\x9C\xE7"` must not be split in a way that changes how a hex escape ends. The formatter only moves whitespace between tokens, so this should hold, but the escaped byte tables in this file are exactly where a careless hand-edit would do damage.

Nothing outside the tests should change. The production code is not touched, no test is added or removed, and no row name changes. Row names are how failures are reported, so renaming one would be a real change rather than a formatting one. If the formatter touched a non-test source as well, I would keep that out of this work and handle it separately.

No new test is needed. The check is that the existing data-driven tests still produce the same set of rows with the same names and pass as before. The expected strings and line triples, such as the CR LF across read blocks case and the long line of 40 times 7777 `Q` characters, must compare as they did. Running the formatter again afterward should leave every test file unchanged. That second run is the real test that the task is done.